Each board phase in the reconcile cycle is a std::function whose signature spells out a different positional list of arguments: guild id, owner id, bot id, Project, issues, children, clock, drift detector, now_ms, and so on. Several of these are bare uint64_t values that are easy to swap. Adding an input to a phase means changing its signature, the driver's call, the defaults and every test stub. I want each phase to receive the cycle's shared inputs by name, in one uniform shape. Phase behaviour, phase order and the once-per-cycle reading of now_ms must stay as they are.

Today each member of Phases has a signature of its own. reconcile_project takes nine parameters. It has two bare std::uint64_t in a row (guild id, owner user id) and a third, the bot user id, after the Project and Milestone children, and the comment above it is the only thing that says which is which. The others take different subsets, in different orders. sweep_transient_posts takes (board, Project, now_ms). recover_offline_seeds takes (board, guild id, Project), which is a different order again. board_view gets just the bot user id. run_board_phases in the driver unpacks inputs and truth into local variables and passes each phase its particular slice.

The root problem is that the phases share one cycle's worth of context: the Project, the GitHub snapshot, the ids, the clock, the drift detector, the config dir, the bag index writer and the timestamp. Yet every phase re-declares its own subset of that context positionally. That makes transposed ids compile silently. It also means widening any phase touches four places.

My plan is one PhaseContext struct that names those things. The driver builds it once per cycle and hands each phase a const reference. Board-bound phases become (const Ops&, const PhaseContext&). The three that consume a per-cycle intermediate also take that intermediate explicitly: read_targets gets the Roster, and refresh_staging_posts and write_targets_index get the Targets. Those values stay out of the context because they are optional results of earlier phases, not inputs the cycle starts with. Keeping them as separate arguments preserves the "unreadable roster skips targets, staging and index" logic. I considered passing CycleInputs itself, but it probably carries the board operations and other state that phases should not reach around the view for. A narrow struct of references makes it clear what a phase can touch. Roster and Targets get aliases on Phases, so the driver and the tests can name them.

One subtlety is now_ms. It has to be read once, after the card reconcile. The context therefore starts with now_ms at 0, and the driver assigns it after reconcile_project runs. This is why the driver keeps the context as a non-const local and passes const views to the phases. The struct comment should say that the value is 0 before that point, and also 0 for a clock before the epoch. Clock, the drift detector and the bag index writer stay non-const references inside the struct, because the phases need to use them. The references must outlive the phases, which holds because the context lives on the driver's stack for the whole of run_board_phases.

Other things have to change as well. default_phases can no longer assign the free functions directly, except for reconcile_project, which presumably gets its signature changed to take the context. The others get small adapters that pull out the fields they need. That keeps their standalone signatures for callers and tests that use them directly. The board_view default reads context.bot_user_id. The cycle tests' phase stubs shrink to the new arity and read the issues, milestone children, releases and release refs from context.truth.

For tests, the existing ordering test should still show the truth line coming before any board call. It should also show that reconcile sees the same issues and milestone children through the context. The Recorder test that captures now_ms for sweep and index should still see the same value in both. I'd also want it to confirm that the value is read after reconcile, not the zero default the context starts with.